When the session ends with the game still open, the game just disappears without its usual closing steps. This happens on a logout, on a shutdown, when the terminal it was started from is closed, or on Ctrl+C. The game's state should be saved as it is when the player uses the close box, so nothing is lost.

In main, the command line is settled first. Then QApplication is set up, frm_Varnel is created with the chosen folder, the window is shown, and app.exec() runs. The only orderly way out today is closing the window, and that path goes through Speichern_und_Beenden. A session ending, a hangup from a closed terminal, or an interrupt from Ctrl+C probably kills the process or quits the event loop without that call, so the saving step never runs. I want one object that lives for the lifetime of the window and calls a given action when the session ends. I'll hand it a lambda that calls Fenster.Speichern_und_Beenden(), so the path is the same one the close box takes, with no second save routine.

I'm putting it in a new helper under ui/main. It is declared after Fenster, so it is destroyed first and never calls into a dead window. I still need to check how the helper is built. Signal handlers must not call Qt directly, so the action probably has to be deferred into the event loop. It also must not run twice if a close and a signal come together. A test should send a signal to a running instance and check that its data was written and that the process exits cleanly. The --Sofort_beenden path should keep working as it does now.